Some output formats have a per-format setting, such as a FLAC compression level, that needs a slider in the output settings. Today those values cannot be shown, changed, loaded or saved like the other sliders. Each format's setting should be adjustable and should be kept between sessions.

Today SettingsBinder::slider binds a Slider to a single SliderSetting. It looks that setting up with sliderField(settings, control), pushes widget changes through m_model.setSliderValue(control, value), and refreshes the widget and number label from the same field. That is fine for fixed sliders like sliderWMA. A per-format option, though, lives in an array indexed by format, so the control alone can't say which slider is meant. Rather than adding one enum value per format, I'm giving formatOption an index, the same way optionField and textField already take one. So slider takes an int index. It passes that to sliderField for the range, captures it in both the change lambda and the refresher, and forwards it to setSliderValue.

The model's setSliderValue, loadSlider, enabledFlag and the stored-settings list need the index too. sliderField should check the index against kFileFormatCount. A default of 0 keeps existing callers working. A test should check that two format sliders write to and refresh from their own entries, not each other's.